The decoder-path tests that run the hardware decoder with PaddleOCR over fixture videos each carry their own copy of the same setup. One checks that every subtitle survives the merge, the other checks change detection. Each copy configures the built-in models on the CPU and silences the per-frame debug output. Each also starts a whole decoder run while collecting its samples, waits for it to complete and formats merged lines for messages. The copies have already started to drift apart. They should share one definition so the tests stay consistent and further decoder-path tests are cheap to add.

Today the cues test has a private `run(path, region)` member that builds an `MMFVideoDcode`. It calls `checkVideo` with a step of 4, sets the engine to PaddleOCR, points `stopFlag` at a member atomic and collects `addTextSig` samples through a lambda bound to `this`. It waits up to 300000 ms on `completedSig` and then on the thread, pumps events, and disconnects. The change-detection test has nearly the same member. It also sets `recogniseEveryFrame`, records whether the run completed and reads `framesRecognised` into a small `Run` struct. The cues version drops both of those. Both tests repeat the same `initTestCase` settings block and the same `describe` helper in an anonymous namespace.

I will put all of this in a header-only helper namespace, `DecoderRunTest`, in a new `decoderruntest.h`. It holds the constants, the `Run` struct, `useBuiltInModels()`, a free `run()` function and `describe()`. `run()` takes `everyFrame` defaulting to false and `step` defaulting to `kStep`, so the cues test keeps its current behaviour by calling `run(path, region)` and taking `.samples`. The change-detection test passes its flag.

I am making `run` a free function rather than a shared base class. A free function cannot hang the connection off `this`, so it uses a local `QObject` receiver as the connection context and a local stop flag. Destroying the receiver when the function returns drops the connection, which covers what the explicit disconnect did. The samples arrive through queued connections from the decoder thread, so the function must be called on the GUI thread. The `processEvents()` call after the waits is what delivers the last queued samples, and it has to stay. Early return on a failed `checkVideo` still gives an empty `Run` with `completed` false, which both tests already treat as failure.

Both test files switch to the header and drop their local copies and the includes they no longer need. The change-detection file's header comment also gets rewrapped, since one line there is broken oddly. The build files probably need a look to make sure the header's directory is on the include path of both test targets. No new test is needed. The existing ones should pass unchanged, which confirms the shared run behaves like both originals, including the completion flag and the count of recognised frames that change detection compares.